In the voucher entry window, the strip under the grid only displays the current line's rate, foreign amount and auxiliary codes as plain read-only text. Codes appear raw, not as names. A dimension the account requires but has no code yet does not appear at all. Picking an account that carries departments, projects, partners or statistics never prompts for those codes. Entering an account should ask for the codes of exactly the dimensions it carries. Each value under the grid should show its name and open its editor when clicked, so missing or wrong codes can be fixed without leaving the keyboard flow.

Today `info_` is a single QLabel. `showInfo` builds one string from the rate and foreign amount, when either is non-zero, and from each of the four codes that is not blank. It joins the parts with four spaces, and the text cannot be clicked. `accountChosen` leaves early unless the account exists, is a foreign-currency account and passes `DetailAccounts::isDetail`. It then fills in the rate from the currency if the line has none, and opens `ForeignAmountDialog`. Nothing in this path asks for department, project, partner or statistics codes, even though the account record has flags for each.

I want the panel to become a row of six separate clickable labels in a fixed order: rate, foreign amount, then the four dimensions. A single label with link markup would also work, but it would tie click handling to parsing text. Separate items let each click map straight to an index. I will give them a small QLabel subclass that calls a callback on left-button release, plus a pointing-hand cursor. Items with nothing to show are hidden. I am giving the container a minimum height of one line so it does not collapse when every item is hidden.

Showing names means having the dictionaries on hand. `loadAuxLists` fills `auxLists_` per dimension through `pickerCodes` and loads `AuxCodeRules` to know which dimensions an account carries. It runs at construction, again in `reloadNames` because the chart may have changed, and before each dialog so that newly added codes show up. A code missing from the dictionary, or with an empty name, is shown as the code itself. A dimension the account carries is shown even with an empty code, so there is something to click. Load errors go to `reportError` in the same way other failures in this file do.

`accountChosen` changes shape. I keep the account in an optional outside the try. For the parent-account check I use `hasSubAccounts` instead of loading all of `DetailAccounts`, which is probably the same test at lower cost. The rate is filled only for foreign-currency accounts. The foreign-amount dialog still opens only for those. After it, the codes dialog opens with exactly the account's four carried flags, and only if at least one is set. Clicks work like this: rate or foreign amount opens `ForeignAmountDialog`, the project item opens the project-only chooser, and any other code item opens the codes dialog. That dialog shows the carried dimensions plus any dimension that already has a code, so a stray code can be cleared. Saving elsewhere strips codes the account does not carry, but the user should still see and fix them here. Before acting, a click commits any pending grid edit and then redraws the line, the totals and the info panel. After the dialog, the window is activated again and focus goes back to the grid, so typing continues where it left off.

Because the panel is no longer a QLabel, the header has to expose `infoPanel()` as a QWidget, and also `infoItems()` and `infoText()`. `infoText()` joins the visible items' texts with four spaces, which keeps the old strings the tests compare against. The tests switch from `infoPanel()->text()` to `infoText()`. Their key helpers probably move into a shared header so that new tests can drive the dialogs.

Tests should pin down the following. A line with a department code shows "部门：" followed by the dictionary name, or the bare code when no name is found. An empty line shows nothing. The foreign-currency case still reads "汇率：6.5    外币：100.00". Choosing an account that carries dimensions opens the codes dialog with only those dimensions, and a plain account opens nothing. Clicking the project item opens the project chooser, and the grid keeps focus afterwards.